Tests that need the program's state as it is at start-up each keep their own partial reset: one for command-line options, another in the stage fixture that pokes module globals directly. They drift apart and miss state such as the quit flag, the language, the save notice and the trace file. Provide one shared reset to start-up state that every module owns its share of, so tests begin from a clean program.

Today the command-line tests reset only the config file name, pollMouse, the language, windowScale and the frame rate. The stage fixture clears the dialogue, text slots, mouse, panel, walk target, draw counts, display switches and frameClock by writing to other modules' globals. Neither touches quitRequested or the save notice, and neither closes the trace. Each new module variable means editing both copies. I give each module its own reset function next to its state (clock, dialogue, walk, panel, input, frame, save notice, text slots). In the file that owns the options, a startup reset covers the options and the quit flag, and a full run-state reset chains it with the rest, sets the language back to English (1, as without -F) and closes the trace. I leave the loaded world, special names and archive index alone.

The clock reset returns to the platform clock, so the stage fixture has to choose the stepping clock after the reset, not before. Both test files drop their local helpers. The command-line tests should still get "vorlane.dat", pollMouse 0, windowScale 0 and frame rate 0 after a reset, and stage tests should behave exactly as they did with the old fixture reset.